Our C-FIND matching has three problems. Patient IDs match without regard to case, so "ab123" finds patient "AB123", which is a different patient. The DICOM single-character wildcard "?" is treated as a literal question mark instead of "any one character". And date and time keys are converted inside SQL, so one study stored with a malformed date or time, as some peers send, can make PostgreSQL fail the whole query, while MariaDB guesses a value. Patient IDs should match exactly, "?" should work, and bad stored values should simply never match.

Right now likeCondition gives every text key the same operator: LIKE under MariaDB, whose columns use a case-insensitive collation, and ILIKE under PostgreSQL. So text matching ignores case everywhere, Patient ID included. That suits names and descriptions, but a Patient ID is an identifier, and two IDs that differ only in case belong to different patients. Pattern building escapes "%", "_" and the escape character and turns "*" into "%". A "?" goes through unchanged, which is why the test currently expects "A?C" to be bound as is.

For case I am adding an exact flag to likeCondition. It is off by default, so every other key keeps its current behaviour, and only PID sets it. Under PostgreSQL the exact form is plain LIKE, which is already case-sensitive. Under MariaDB, LIKE alone would still follow the column's collation, so the exact form adds COLLATE utf8mb4_bin. That choice assumes the columns are utf8mb4, which I still need to check against the schema. For wildcards, a small helper escapes the value first and then turns "*" into "%" and "?" into "_". The order matters: a literal "_" or "%" in the value must stay escaped, and only the DICOM wildcards may become SQL ones.

Dates and times take the most thought. Today a date condition wraps both the column and the bound in to_date or STR_TO_DATE. For well-formed eight-digit bounds it also compares the bare column, so the date index can be used. Time runs SUBSTR(STUDY_TIME, 1, 6) through to_timestamp or STR_TO_DATE. Any stored value that does not parse ("20240231", "10:10:10", text with spaces) breaks the PostgreSQL statement for every row, and MariaDB quietly invents a date. I could try to make the conversion tolerant in each dialect, but there is a simpler route. YYYYMMDD text sorts the same way as the dates it holds, and so does HHMMSS once a short time is padded with zeros. So I will compare the stored text directly and put a validity check in front of it. That check is a regular expression (REGEXP under MariaDB, ~ under PostgreSQL) for real calendar dates, including 29 February only in leap years, and for times with optional minutes, seconds and fraction. A row that fails the check matches no date or time condition. The patterns avoid backslashes, because the two databases read a backslash in a literal differently. Comparing the bare text column should also let the date index serve these queries, so the separate index-range path goes away.

Edge cases to get right. A single date gives "= ?". A closed range gives BETWEEN. An open range gives >= or <=. A bare "-" gives just the validity check with nothing bound. A short date like "2020" is still bound as given. A time bound is cut at the dot and right-padded to six digits, so "1130" binds as "113000", and the stored side is RPAD'ed to six with '0'.

Beyond this mapper, the class comment needs to describe the "?" wildcard, the case rule for Patient IDs, and the new date and time semantics.

In the tests I am adding an exactLike helper for each dialect and using it wherever PID appears: the prefix case, the hostile-input case, key ordering, and the WADO, study-count, SPS and UPS builders. "A?C" should now bind as "A_C". The date and time tests will check the start of the statement, its ending comparison and the bound values rather than the exact regex text, so that they pin down the behaviour without restating the patterns. The padded "113000" is worth asserting explicitly.